The stale-thumbnail test, run with the same-size case, is unreliable. It rewrites an image with different content and expects the file to keep exactly the same byte size, so that only the modification time can show the change. A red PNG and a blue PNG of equal dimensions need not compress to the same length. The same-size case should hold by construction, so the test proves what it claims.

Right now staleThumbnailIsMadeAgain writes a 200×200 red PNG and makes its thumbnail. It then overwrites the file with a blue PNG, 200×200 in the same-size case and 300×200 otherwise, and checks that `sizeOf(path) == sizeBefore` matches `sameSize`. The test is meant to show that only the timestamp tells the cache the file is stale. With PNG, though, the encoded length depends on how well the pixels compress, so a solid red and a solid blue image of the same dimensions are not guaranteed to come out the same size. If they differ, the same-size row fails on its own precondition.

I want a format whose byte count depends only on the dimensions. An uncompressed BMP from a Format_RGB32 image fits that. I'll give `pngOf` an optional format argument that defaults to "PNG", so every other caller stays unchanged. Adding a separate helper is the other option, but it would duplicate the whole buffer-and-save dance. I'll switch the test's file to `changing.bmp` and note why, because a bare format swap looks arbitrary. The helper's name then fits less well, but that is tolerable. I'll probably want to confirm that the thumbnailer can actually read BMP. If the Qt BMP plugin isn't available the first `Made` check would fail. The different-size row still needs the two sizes to differ, and 300 versus 200 pixels wide in BMP guarantees that.